Two style test files each define their own helpers for turning a colour into hex and a material or sound into a name, and they disagree. This one reports a set but unnamed material or sound as "none", the same as unset. Both files should share one definition that tells those two cases apart.

This file's anonymous namespace defines Hex and two Name overloads. Each Name returns "none" whenever the dynamic_cast to IResource or ui_test::NamedSound fails, so a null pointer and a set object without a name look the same. The other style test has near copies, but there a set, unnamed object gives "?". Keeping two versions means they drift, and here the drift hides whether a field was set at all. I'll take the stricter form, "none" when unset and "?" when set but unnamed, and put it once as inline functions in the ui_test support header next to NamedSound. That header then needs sstream.

Both files drop their local copies and pull the shared ones in with using ui_test::Hex and using ui_test::Name, so the call sites stay as they are. The behaviour change is that a set material or sound without a name now prints "?" where this file used to print "none". The Row tables here probably need a look for any expectation that relied on "none" in that case. A test should pin all three outputs: "none" when unset, "?" when set without a name, and the real name otherwise.